The file stream and the flate stream each carry their own identical copy of the buffered readBlock loop: copy what the buffer holds, refill, repeat. Keep one shared version in the stream base so fixes and bounds handling stay in one place, with no change in behaviour.

Today CPdfFileStream::readBlock loops while it still needs bytes and either current is below end or refill() succeeds. Each pass it takes the smaller of the remaining count and end minus current, memcpys that from buffer plus current, and advances current and done. CPdfFlateStream has the same loop over its output buffer when no predictor is active. Two copies can drift apart, so I want one protected static template on CPdfStream. It takes the buffer pointer, current and end by reference, and a refill callable. Each subclass then passes its own members and a lambda calling its refill().

I prefer a template callable over a virtual refill hook. The flate stream only uses this path when predictorState is unset, and its refill is private to it. The base header now needs <algorithm> and <cstring>, so this file can drop both includes. Tests should pin down reads that span several refills, reads smaller than the buffer, and a short count at end of data.